Today there is no way to compare laps from different sessions. Each record is viewed on its own, so a driver cannot put one session's best lap next to another's. The File menu should offer a "Comparer des tours..." entry. It should only be usable once a lap-timing record is open. The chosen laps should be remembered between runs, so a comparison does not have to be rebuilt every time the program starts.

In this file, connectMenus wires each File menu action to its slot. Form_Load disables the record-dependent items (Exporter, Rapport, Filtres) until a record is loaded, and enableRecordMenus turns Commentaire, Exporter and Rapport back on. The new Comparer action has to follow the same pattern. It is connected to Comparer_Click, disabled at load, and enabled in enableRecordMenus. I reuse this existing enable/disable path instead of adding a separate check, because comparing starts from the record shown: the window title gives its path, and its best lap is lap 0. Without an open record there is nothing to start from.

The choice persists through UserSettings::comparedLaps. At the end of Form_Load, after startLibrary, I restore choice_ with choiceOfText. An empty settings file returns an empty list, which should probably parse to an empty choice. Other pieces land alongside this one: the comparison file with the slot and the window, the menu item and its caption, and the header members. A test should check that the menu is disabled before a record opens and enabled after. It should also check that laps from two library sessions get compared, and that the choice survives a restart through the settings file.